The used-volume builder only makes one kind of history: every session fills the volume nearly to the top, deletes a quarter or more of what lives, and edits half the older files. That is a heavy, almost adversarial use. Ordinary users delete a little at a time, write a few files back into the holes, and their writes start from the front of the volume. We need an optional lighter usage pattern for the used-volume benchmark, so recovery can be measured on realistic sticks. Runs without it must produce the same volumes for a seed as before.

Today MakeUsed runs its rounds in one way. The first writing of round 0 fills the volume to within a slack of 3 to 8 % of its size, and later rounds write 33 to 50 % of what is free. Then 25 to 40 % of the living files are deleted, and 40 to 70 % of the free space is written into the holes. Half of the older files are edited, grown by up to a quarter of the largest size or rewritten. A small "z" writing follows, and finally 40 to 55 % of what lives is deleted. Nothing here resembles light use, and the allocator also keeps writing past wherever the driver last allocated.

I am adding a light switch on Options, read once into a local in MakeUsed, and I am keeping each branch beside the heavy numbers rather than writing a second function. Most of the session structure is shared, and a copy would drift. With light set, the slack narrows to 3 to 5 %. Later first writings take 10 to 30 % of free, the first deletion takes 10 to 20 %, and the writing into the holes takes only 5 to 12 % of free. The edit chance drops to 40 %. At the end I delete 40 % of exactly the files written into the holes, which I save as `later` before they join `living`. After that I delete a tenth to a fifth of what lives, so older and edited files go too.

"From the volume's start" is the awkward part. A driver that follows the FAT32 FSInfo next-free hint continues after its last cluster, so the holes at the front never fill. I see two options: fake the allocation myself, or steer the real driver. Steering is truer to a mount, so before the first writing and the writing into the holes of each light session I settle the writer and overwrite the hint at fsinfo + 492 with cluster 2. Settling first matters, or the mount may flush its own hint over mine. I am assuming that g.fsinfo is the byte offset of the FSInfo sector and that the writer's next mount reads the hint rather than scanning. That still needs a look. FAT16 has no FSInfo, so the helper returns early there and relies on whatever the driver already does.

The edits also have to leave room. Under heavy use, growth is capped at a quarter of the largest size, but a lightly used volume should stay clearly short of full. So in light mode I re-read free after settling and give each changed file at most a third of it, divided by the number of changed files plus one. The plus one keeps the division safe when nothing was picked. The cap still passes through the max with 1024, so on a nearly full volume a file may grow slightly past it. That seems acceptable, but I will watch for writer failures on the smallest geometries.

The header comment for MakeUsed and the benchmark's usage text need to describe the new mode, and the benchmark needs a flag that is only honoured together with --used. Without light, the random draws happen in the same order with the same moduli. The growth bound reduces to the old largest / 4, so heavy volumes for a given seed should come out unchanged.

A test should first pin that: for a fixed seed with light off, the image and the truth list should match what they were. With light on, I would check several things on FAT32 at each cluster size. The hint reads 2 before the first writing and the writing into the holes. The files from the later writings lie at lower clusters than under heavy use. The volume never fills. Roughly 40 % of `later` ends up deleted. It should also run cleanly on FAT16, where the hint step does nothing.